The "Betreff" (subject) field shows only a bare note subject code such as "AAI" or "ADU". That means little to a reader. It should show the code together with its name in the user's language, for example "AAI – Allgemeine Informationen".

UBL invoices should also fill the field. Their note carries the code as a leading "#ADU#", and that prefix should not stay in the note text. The same invoice should then read the same whether it is written as CII or as UBL.

Today the CII reader copies ram:SubjectCode straight into Rd::Subject. The UBL reader copies the whole cbc:Note into Rd::Note and never sets a subject, so the "#ADU#" prefix stays in the note. I'll add a subjectCodeNames table to ImportContext, alongside vatCategoryNames and paymentMeansNames, so each language can supply its own names. The table still needs filling per language; the command-line tests expect "AAI – General information" and "AAI – Informations générales".

In CII I trim the code before looking it up. A known code becomes "code – name", and an unknown one stays as written. In UBL I match only ^#([A-Z]{3})# at the start of the note. A matched code goes to Subject, with its name if one is known, and the prefix is removed from the note. Lowercase "#adu#" or "# ADU #" is not a code, so that note keeps its full text. An unknown "#QQQ#" sets Subject to "QQQ". Tests should compare the corpus pairs 01.01a and 01.18a across CII and UBL, cover these note edge cases, and update the sample's expected subject to the named form.